The song and program-file builders report failure in ways that vary: one sets a flag and an error string, another returns an empty byte vector. An empty result can't explain itself, and every caller has to know which convention applies. Both should report success or failure, with a reason, in the project's shared result form.

Today the helper that turns test song parts into bytes reads `built.ok` and `built.error` from `BuildSong`, then returns `built.body`. The two helpers that wrap a body into a program file treat an empty vector from `BuildTiProgramFile` as "too large". Once `BuildSong` returns a `fenk::Result`-style value (`ok()`, `reason`, and the song under `value.body`), and `BuildTiProgramFile` returns `fenk::Result<Bytes>`, this test support code stops compiling. It has to follow the new shape: call `ok()`, take `reason` for the song abort message, and return `value` or `value.body`.

I'm keeping the fixed abort messages for the program-file case rather than passing along the new reason text. These helpers only guard test setup, so a short message is enough. Every other caller needs the same update: the compiler tool's main, and the tests that checked `.empty()` or read `built.error`. The largest-body test should pin the exact boundary. A body of `kMaxProgramBody` bytes builds, and one byte more reports failure through `ok()` rather than through an empty vector. The failure tests should check that the reason is filled and the body stays empty.